When a quest file or folder cannot be moved, renamed or deleted, the editor shows only a first line such as "Cannot rename file '…'" or "Failed to delete file '…'". It never says why. Writes already add the system's reason on a second line ("Permission denied", "No such file or directory"), and moves and deletions should do the same so users can act on the failure. A plain file moved to a folder on another file system should still succeed. A folder in that situation should fail and report the real reason, not be copied.

Today delete_recursive calls QDir().rmdir and QFile::remove, and RenameService::apply calls QDir().rename or QFile::rename. All of these return only a bool, so errno is lost and the thrown EditorException carries just the first line. Writes already go through FileWriteError, which adds the system reason under the failure message. The fix is to make moves and deletions use the same route. I'll add move_path, delete_file and delete_folder to the file tools. They call rename, unlink and rmdir directly, capture errno at once, and throw FileWriteError. RenameService keeps the first error as an optional FileWriteError and rethrows it after the database has followed the moves that did succeed.

The main edge case is a cross-device move. std::rename fails with EXDEV between file systems, while QFile::rename quietly falls back to copy-and-remove. For a plain file I still want that fallback, so move_path retries with QFile::rename only when the error is EXDEV and the source is not a directory. Copying a whole folder tree across devices is too much to do behind the user's back. In that case, and whenever the fallback itself fails, the EXDEV reason is reported with the original errno.

The file tools test should check several things. Deleting a file inside a read-only folder gives "Failed to delete file '…'" followed by the EACCES reason. A file moves to a second file system with its contents intact and the source removed. Moving a folder there throws the message plus the EXDEV reason and leaves the source folder in place. The cross-device test needs a folder on another device; /dev/shm is a likely candidate, and the test should skip when st_dev matches or the folder is missing. The quest tests also need updating: deleting a non-empty folder now ends with ENOTEMPTY, and renaming into a missing folder ends with ENOENT.